The command-line tool converts UTF-16 to UTF-8 (and UTF-8 to UTF-16) in many places, each spelling out the long CodePage call with data and size. Some commands also keep their own private copies of these helpers. I want one shared way to do these conversions, so every command behaves the same and the call sites are shorter.

In ArchiveDumper::string, both branches end by calling zr::platform::CodePage::utf16ToUtf8(units.data(), units.size()). One branch reads the wide string and truncates it at the first NUL. The other branch widens ANSI bytes first with ansiToUtf16. The same pattern repeats across the tool's commands (calc, dsc, prefs, the archive runner, main's CException handler). The prefs command and the persistence demo also carry local wide/narrow/utf8 helpers that do the same thing. I'm adding utf8(std::u16string_view) and utf16(const std::string&) to the tool's shared helpers, declared in Tool.h. The string_view parameter lets one function take a std::u16string, a const char16_t* name, or a temporary.

In this file I include Tool.h and call tool::utf8(units) in both branches. The truncation and the ANSI path stay as they are. The CodePage include has to stay, because ansiToUtf16 still needs it. The other commands drop their private helpers and, except dsc, which still calls ansiToUtf16, their CodePage includes. A test should check that a wide string with an embedded NUL still dumps only the text before it, and that ANSI bytes come out as the same UTF-8 as before.